The command benchmarks no longer match the command builder. Its calls now take a leading argument, and a write carries its data with it instead of only a size, so the benchmark calls need to follow. The logged benchmark also says nothing about how well the run log keeps up. Command logging now hands raw records to a writer that formats them later, and that writer can fall behind and drop commands. The logged benchmark should report, per iteration, how many commands went unlogged, so its timings are not read as covering full logging.

Right now the three builder benchmarks call WriteImageData(0x8000, 0x8000) or TestUnitReady(). The builder's calls now take a leading argument. I pass 0 for it everywhere, so all three benchmarks send the same thing. A write also expects a span over the bytes it sends. For the data I use the first 0x8000 bytes of transport.TransferBuffer through std::span, which needs the span header. That keeps the write benchmark from timing a copy or an allocation the old call never did. The data already sits in the transfer buffer, just as the bare request's data sits in its own buffer. I'll say so in a comment so nobody "fixes" it by building a fresh vector each loop. I still need to confirm that TransferBuffer is at least 0x8000 bytes for both the emulated transport and the demo-library one. If it is smaller, first(0x8000) is out of bounds.

The logged benchmark is the more interesting case. RunRecorder::CommandExecuted no longer formats a text line on the calling thread. It fills a CommandRecord with start and end times and leaves the formatting to the log's writer, so commands pass through a ring buffer that can fill. This loop sends commands far faster than any real drive answers them, so the writer will fall behind and records will be dropped. If I don't report that, the logged timings look cheaper than full logging really is. So after the loop, and before log.Close(), I read log.DroppedCommands() into a counter named notLogged. I use kAvgIterations so the count shows up as a share of the commands sent rather than a raw total that grows with the iteration count.

A useful check is that notLogged stays between 0 and 1. At a low iteration count it should be close to zero, because there the writer keeps up.